The XMLLoadSave tests keep font style names in a test of their own. It builds a separate document and loader only to check one more attribute type, while its neighbour already checks how every other attribute type reads from and writes to text. The split makes the suite longer and scatters the conversion rules across two tests. I want the font style cases folded into the general type-conversion test, and that test's name should say it covers both directions. No expectation should be lost, so one place describes every text conversion the loader supports.

Two tests in this file cover nearly the same thing. The type-conversion test parses one element into a "types.xml" document. It reads booleans, pixel lengths, padded integers, longs, floats and an oversized value, then checks what XMLLoadSave::ToString produces for bool, float and long. The font style test parses its own element into a "styles.xml" document and makes its own loader. It reads three style attributes and writes two. The only difference is the value type, so the second test is setup repeated for one more case of the first.

The plan is to move the three style attributes onto the element the conversion test already parses, and to put the style checks beside the other reads and writes. I keep them in this test and do not pull the shared parsing into a fixture. The other type checks sit in one body with one element, and a fixture for two tests would add more code than it saves. Other test files are being tidied the same way, with related tests merged and their setup shared, so this fits. Because the test now covers writing as well as reading, its name should say it works both ways.

Each expectation has to survive the move unchanged. "Bold" reads as FontStyleBold even though the default is Italic. "Bold Italic" reads as FontStyleRegular, not the Italic default, so only a single style name is accepted and a combined string does not fall back to the default. I keep a short comment saying that only one font style name is read, because that rule is the easiest to misread. "Strikeout" reads as the raw value 8. On writing, FontStyleUnderline becomes "Underline". A cast value of 3 has no single name, yet SetXmlAttribute still returns true and leaves the attribute as "Underline". That last pair is the subtle one, and it must keep writing to the same attribute straight after the Underline write, or the "unchanged" check proves nothing.

Sharing the element brings a few edge cases. The new attribute names Bold, Two and Strike must not collide with the existing ones (Yes, yes, Caps, Px, Blank, Word, Long, BadLong, Float, Big), and they don't. The style reads have to stay in the read section, before any SetXmlAttribute call changes "Bold". Otherwise the read would see "Underline" and fail for the wrong reason. The writes go at the end, after the ToString checks, and use the loader the conversion test already declares, so no second loader is needed.

Nothing else in this file has to change. The colour test that sat between them stays where it is, and removing the old test only drops its body. The helpers Read, Attribute and ParseInto are used as before, and the GdiplusGfxLayer style constants are already in scope. Whatever "styles.xml" was, it was only a name on an in-memory document, so nothing depends on it.

What the merged test must pin down is the same set of facts as before, now in one place. Every scalar type reads from its text form, but a failure does not always give the given default. A font style reads only from a single recognised name, and an unrecognised string gives Regular. Writing a named style produces its name, and writing a combination nobody can name reports success without touching the existing text. If any of these changes later, the failure should point to this one test.